Game files are passed around as path text. A file inside a disc image gets encoded into a single string and parsed back every time an operation opens it. That round trip is fragile, and error messages show raw path text. The table grid, the record clipboard and file operations should name a game file by its structured reference, whether it is a plain file or an entry in an image, so nothing needs re-parsing.

Right now TableGridModel::load takes a QString path and stores it in path_. Both load and reload hand that string to Module1::Operation. Operation then calls GameFileRef::fromPathText to recover whether the string names a plain file or an entry inside an image. readWholeFile parses the text again before it checks the journal. So the reference is turned into text and back, and any path containing the separator could be misread. Operation already keeps a ref_ internally, so the cleaner fix is to take a GameFileRef at the boundary. Converting at each call site instead would leave the fragile text form in place.

For the model this means storing a GameFileRef file_ in place of path_, exposing file() in place of path(), and passing file_ to Operation in both load and reload. The read and span logic stays as it is. Operation's constructor, readWholeFile and RecordClipboard's copy and paste change to match. Operation's messages switch from path_ and QFileInfo on path_ to ref_.shortName() and ref_.displayName(). Callers of path() probably need a look. Tests should check that an image entry's Operation writes land in the right place, and that the change history records the same reference via its location field.